The project's C++ sources mix two brace styles. Most blocks open their brace on the same line, but free functions, test bodies and in-class member functions put it on a line of its own. Some long expressions are also wrapped in ways that differ from the surrounding code. This makes diffs noisy and leaves reviewers correcting style by hand. The wanted result is one consistent format across the code and the tests, with the opening brace kept on the declaration line and long lines wrapped the same way everywhere. Behaviour must not change.

Today the settings-location helpers each open their body on a line of their own: userconfigfolder, settingsplace, installedfolders, ownsfolder, defaultsettingsfile and makesettingsfolder. Control statements inside them, though, keep the brace on the same line. The test files follow the same split. Helpers like needed and cut, fixture members like SetUp, writefile and restart, and every TEST_F body put their brace on the next line, while if and for blocks do not. The cause is probably a formatter rule that breaks before function braces. I want the same-line style everywhere, so I'll change that rule rather than edit files by hand, where style would drift again.

The new setting also moves some wrapping. In userconfigfolder, the conditional assignment to base now fits within the column limit, so it joins onto one line. In the capture test, an EXPECT_EQ over a long QStringList rewraps after its first argument. In the settings test, the range-for over the initializer_list of windows breaks after the colon. defaultsettingsfile keeps its wrapped userconfigfolder call, so the column limit itself stays where it is. Short inline members like capturefile and file already sit on one line and stay that way.

Since this is formatting only, no behaviour changes and no new test is needed. The existing suites should pass unchanged; the tests for captions, capture and settings cover this code. I still need to run the formatter over every other source and test file so none keep the old style. A check that formatting leaves the tree unchanged would keep it from drifting again.